Several source files each define their own `pi` constant by hand, in both double and float forms, with differing digit counts. I want every file to use the standard library's constant instead, so there is one authoritative value. Duplicated literals invite inconsistency and can silently drift apart.

Right now this file carries its own `pi` in an anonymous namespace, a double literal with twenty decimal places. The `WindowedSpectrumStage` constructor uses it to build the raised-cosine rise in `window_table` over `hop` entries. Other files do the same thing: one spells pi as a float literal with fewer digits, and another keeps a second double copy. The values agree to float precision, but having several copies to keep in step is the real cost. Since C++20 provides `std::numbers::pi`, I'll include `<numbers>`, delete the local namespace block, and call the standard constant directly at its single use. That is simpler than building a shared project header for one constant.

The expression stays in double and is only cast to float at the end, so the table values should not change. In the float-based seam code I'll use `pi_v<float>` to keep the arithmetic in float. A test should confirm the window table starts near zero and rises monotonically toward one. This depends on the build being set to C++20 or later, which I still need to check.